With --state-out set, long list transfers to a simulated controller run far slower than without it. The state file is rewritten at every change, and each rewrite copies the controller's whole access lists, builds the JSON slowly and forces the file to disk. Each change should cost about the change itself, even on lists of many thousands of entries. The file should still be complete and in the same format.

DataModule keeps its ad hoc and sorted access lists as std::vector<Entry>. Its cursors and the ID-to-position map m_adHocIndex use size_t. The state handed out for --state-out holds std::optional<std::vector<Entry>>, so every snapshot probably deep-copies both lists. With a file write on each change, that makes long transfers quadratic. I want the lists to be an implicitly shared QList<Entry> behind the Entries alias in the shared header. A snapshot then shares the data, and the live list only copies when it is next written. The JSON writer and the save path are being reworked separately, to write the file by hand and to rename a temporary file without a sync.

In this file, the type change carries through to sizes. QList's size() is qsizetype, so the static_cast<qsizetype> in the two capacity checks in store can go. The loop that rebuilds m_adHocIndex after place, nextRecord's cursor, and the map's values all become qsizetype, which avoids mixing signed and unsigned comparisons. The header declarations must match. I still need to confirm that list.insert(at, entry) compiles against QList with whatever `at` is, probably an iterator from a sorted search. push_back is fine on QList.

The behaviour must not move. "F" still fires once list.size() reaches capacity. "A" is still the reply for an add. nextRecord still answers "END" once the cursor reaches the list's size. A test should fill a list to capacity and check the "F" reply, walk a list to "END", load ad hoc entries through place and confirm that lookups by ID still find the right positions, and confirm that a snapshot taken before an add is not changed by the add.